Packing a large archive through the zip32j-compatible library gives the calling program no way to show progress or let the user cancel. Zip just blocks until it is done or has failed. Callers need a separate entry point, found by name, that reports bytes read and the current entry. It must also let the caller stop the call. A stop should fail cleanly like any other failure, leave no partial new archive and leave an existing archive unchanged. The plain Zip entry point must keep working as it does now.

Today the exported Zip resets the fault points, parses the command and calls UpdateArchive. It turns bad_alloc and any other exception into a failure Status, reports the summary or the message into the output buffer and returns 0 or 1. The HWND is accepted but unused. I want a second export, ZipWithProgress, that takes a callback and a user pointer, with the same exception guarantees. So I move that body into a shared Run helper in the anonymous namespace. Run takes an optional Progress pointer and passes it to UpdateArchive, where it defaults to null. Zip calls Run with nullptr, so its behaviour is unchanged. The new export builds a Progress on the stack and passes it in. I prefer this to copying the try/catch block, which would let the two drift apart.

The return code needs care. A stop travels as an ordinary failure Status, so the rollback paths in CreateArchive, AppendInPlace and RewriteArchive run as they do for any error. Run then returns kZipStopped instead of 1 only when the call failed and progress->Stopped() is true. Success still returns 0 even if the callback said stop after the last piece. The writer, the rewrite copy loop and the report before the central directory all have to consult Progress. zipcall gets --progress, --stop-bytes and --stop-directory. Tests should check that a stop mid-file and a stop at the directory both return 2 without leaving a new archive behind, that an added-to archive is left byte-identical, and that Zip is unaffected.